A purchase or sold price typed on an animal card does not come back the way it was typed. The record keeps the price as Currency, but the history/working block keeps it as a Single, so the card sheet, history and reopened card can show a slightly different figure. The same typed price can also reach Currency by different paths on different cards. Every card (sow, boar, new animal, drug cost) should keep a typed price exactly as entered, the same way everywhere, so reopening and re-saving a card changes nothing.

Right now ReadAnimalCardNumbers reads both prices with TypedValue as doubles. ApplyAnimalCard turns them into Currency with Currency::fromDouble, but ApplyAnimalCardToHistory casts the same doubles to float for the history block. So the record and the working block hold the price in two forms. The float side rounds some typed prices, so what the sheet prints and what the card shows when reopened can differ from what was stored. Other paths add their own conversions. The new-sow history overwrites its purchase price with a TypedSingle "as typed, not as the Currency stored". The drug cost goes through a Single before reaching Currency. The new boar's history uses TypedSingle.

I want one conversion from typed text straight to Currency, placed next to TypedValue and TypedSingle, and I want every price to use it. The numbers struct will then carry Currency. Both the record and the history just copy it, and the float casts go away. The alternative is to keep floats in history and cast at each display. That keeps two representations and would keep the rounding. The history records' price fields have to become Currency, and tests that assign literals like 125.5f or 1250 now need Currency::fromDouble. NewSowHistory can drop its override and take the price from FillAnimalHistory.

Tests should pin down that SowHistory's prices equal the record's Currency values exactly. They should also check that a price typed on a card, or on a new animal, shows back as typed when the card is reopened. And a second ACCEPT must leave the file's bytes unchanged.